Every USB device type's identity (vendor ID, product ID and row type) is written out by hand in the transport file that serves it. The USB WBF transport has three hand-written enumerators for 0x0201, 0x0F08 and 0x0F09 under vendor 0x3A7C, and three hand-built function lists. HID and CCID repeat the same pattern. Adding or correcting a device means editing several places that can drift apart. The WBF rows should take their enumerators and function lists from the single shared device table, as the other transports do, with the same devices found.

Today the WBF transport keeps an anonymous-namespace helper, EnumOne. It builds one-element arrays from the 0x3A7C vendor ID, a product ID and a _DEV_DEVTYPE, then calls USBWBF_Inner_EnumDevice_Ex with a count of 1. Three exported wrappers call that helper: USBWBF_EnumDevice_Ex (0x0201, DEVTYPE_USBWBF), USBWBF_EnumDevice_MOH_QRV_Ex (0x0F08) and USBWBF_EnumDevice_MOCH_QRV_Ex (0x0F09). Three _DEV_FUNC_LIST objects at the bottom of the extern "C" block pair each wrapper with the shared Connect, DisConnect, SendCmd and Reset functions. The HID and CCID transports do the same, and the transports header lists every g_DevFuncList_* by hand with a code comment per row. The device identities therefore live in the transport files and are mirrored in the header. That duplication is what I want gone.

The HID and CCID files move onto DeviceTable.inc at the same time. There each transport defines its own row macro (DEVICE_TYPE_CCID there, DEVICE_TYPE_VENDOR_BULK here), expands it through DEVIO_USB_ENUMERATOR with its inner enumerator, and includes the table. I follow that exactly: define DEVICE_TYPE_VENDOR_BULK(name, code, match, enumerator, sender, disk) to DEVIO_USB_ENUMERATOR(USBWBF_Inner_EnumDevice_Ex, name, match, enumerator), then include DeviceTable.inc. I could keep EnumOne and only drop the function lists, but then the product IDs would still sit here, which defeats the point. With the table driving it, EnumOne and the three wrappers go. The hand-made function lists go too, since the header now builds them from the same table. Connect, DisConnect, SendCmd and Reset stay as they are because the generated lists still need them.

Some things need checking before I rely on them. The table's vendor-bulk rows must carry the same match data as before: vendor 0x3A7C with 0x0201, 0x0F08 and 0x0F09, mapped to the same device types. The exported enumerator names must stay the same if anything outside links to them, so I need to see how the table's enumerator column names them. The table probably leaves unused row macros undefined by default and undefines them after inclusion, so this file should see only its own rows. The MOCH QRV product 0x0F09 also appears as a HID row. That was already true before, and the device types stay distinct.

A test should enumerate each WBF row and confirm that the vendor/product pair passed to the inner enumerator and the reported device type match the old values. It should also confirm that g_DevFuncLists points each WBF row at a list whose connect, send and reset entries are the USBWBF functions.